The fake NDI vendor library used in tests always returns a valid version string, so nothing can check how our loader copes when the vendor's version call returns null. We need a fake-library variant that answers its version with null, so that path can be tested.

The fake vendor library exports the seven operations as plain C symbols and logs what it reads. NDIlib_version always returns vantor::test::kFakeVersion. The existing variants are FAKE_NDI_WITHOUT_SEND_VIDEO, which lacks one symbol, and FAKE_NDI_INITIALIZE_FAILS, which cannot run. So the fake has no way to hand back a null version, and the code on our side that reads that pointer is never exercised with null. I follow the existing pattern and add a compile-time variant, FAKE_NDI_NULL_VERSION, under which NDIlib_version returns nullptr. I prefer this to reading an environment variable at run time because the other variants are selected the same way, and each one builds as its own library. I also extend the header comment so it names the new variant.

Other parts still need to follow. The build probably has to produce one more library with that define set. A test should load that library and confirm that our wrapper reports a missing or empty version, or a clear error, and does not dereference the null. It should also check that the other operations still behave normally.